The glTF reader still cannot turn a document into a usable scene graph. A caller of GLTFSceneSource has no way to ask for the scene itself, and meshes with morph targets, skins, cameras and node or morph-weight animations are not assembled into a complete scene. I want the source to return the document's scene, or scene 0 when the document names none. The scene should carry its meshes, morphers, skinners and animations, and every node-property animation should loop in step with the others. Any loader failure should surface as an error and never as a half-built scene.

Today the unarchiver's header publicly declares getMaxAnimationDuration and loadNodeAnimations. Its private state is the directory path, the parsed json_, the optional bin_ slice and the caches_. GLTFSceneSource can hand out its loader through requireLoader, but nothing on it yields a scene. The work of reading index bytes, key times, attributes, morph targets, skins, cameras and animation samplers has no declared place in the class. Without that, loadScene cannot assemble a whole graph.

I am giving each step of that assembly its own private member: buildScene, buildNode, attachMesh, buildCamera, bindSkinner, readInverseBindMatrices, and the mesh-side helpers loadPrimitive, loadMorpher, loadAttributes, createIndexAccessor and createNormalSource. They all need json_, bin_ and caches_, so they belong on the class rather than in free functions. The pure logic has no such needs, and it goes into anonymous namespaces in the new node and animation source files. That logic covers mapping "translation", "rotation" and "scale" onto position, orientation and scale, building the morph-weight key paths, and validating transform arrays.

Animation timing is the main design point. Each node-property group should last as long as the longest animation in the document, so that groups loop together. I could call getMaxAnimationDuration from every loadAnimationSampler, but that rescans all animations once per sampler. Instead I find the value once, when scene loading begins, and keep it in maxAnimationDuration_, readable through a const accessor. Weight animations are different: loadWeightAnimationsSampler builds one key-frame animation per weight path, in a group lasting the sampler's own duration. Its values are taken key by key, one weight per path. Sampler groups are filled in steps, so IndexCache::load has to return a mutable reference instead of a const one.

There are several edge cases. readIndexBytes must copy interleaved index data into a block of its own, so that indices sit packed. A primitive without indices gets sequential indices 0 … n − 1 from createIndexAccessor. loadAttributes returns its sources in the character-code order of the attribute names, which the std::map already gives me. Weight paths that are absent mean the node has no mesh. An empty list means the mesh has no morph targets, and then the weights cannot be shared out, so the load must fail. A node must not be attached below its own descendant. A record that defines a matrix together with rotation, scale or translation is inconsistent. Negative channel and sampler indices are refused just as indices past the end are.

Alongside the header, I add the includes for Morpher.h, map and string. GLTFSceneSource gains sceneWithOptions, which loads json().scene or 0 through requireLoader. IndexCache::load changes its signature, and the new source files for the node and animation loaders will probably need entries in the build files too.

Tests should pin down that sceneWithOptions falls back to scene 0, and that every property-animation group's duration equals the document maximum. A weight group should get one animation per path, with correctly strided values. A node cycle should be rejected with the loadNode error, and so should the matrix-plus-TRS conflict. A primitive without indices should get 0 to n − 1 indices. Attribute sources should come back in name order.